The cell painter's tests reach straight into the saver form's fields: they set FFlashOn, FFlipped and FGlyphs directly, read FCellSize and FFontSize, and call FormCreate and PaintCell on the form itself. All of the rain's drawing state and logic sits inside the form class. That ties every painting test to the form's private layout and makes the rain impossible to exercise on its own. The rain drawing should live in its own unit with a small readable surface. The painter tests should check colours, glyph storage, mirroring and clipping through that surface, with no poking at form internals.

Today the painting code is a method of TSaverForm. PaintCell composes a cell in FGlyphBitmap, mirrors it into FMirrorBitmap when FFlipped is set, draws it to the window canvas and, for kinds below pkShock, records the glyph in FGlyphs. The tests lean on that directly. PainterRig calls form->FormCreate, CellColours reads FCellSize, and PaintKinds flips FFlashOn and seeds FGlyphs[5][6] by assignment. The enum values pkDim through pkShockErase are plain unscoped names.

I'm moving the rain out of the form into a Rain object that the form exposes through rain(). Its mutable state (flash_on, glyphs, col_max, stream_top and so on) goes into a RainState struct. Fixed geometry comes back through accessors: CellSize(), FontSize() and the bitmaps. The enum becomes a scoped PaintKind, and FormCreate becomes Create. The painter file itself, the stream file and the geometry tests are all being moved at the same time. This test file has to follow, or it won't compile.

For reads I'll use rain().State() and the accessors. For writes, the cleanest route the rest of the suite is taking is a rig helper, Edit, that hands a mutable RainState to a lambda. I'll use that for the flash and pre-seeded glyph in PaintKinds, and not expose a mutable State() on Rain. Flipping is different. It's a setting, not per-tick state, so I'll use SetFlipped.

That matters for the mirror test. It used to paint one unmirrored cell, flip FFlipped on the same form, and paint a second cell. I'd rather not toggle the setting mid-run. Instead I build two rigs: a plain one and a mirrored one with SetFlipped(true) applied after Create. Each paints 'F' as a trail, the plain rig at column 1 and the mirrored rig at column 3. I then compare the mirrored rig's pixel at 3*s + s-1-x against the plain rig's pixel at s+x. The assertion is the same, but now it spans two canvases. The "differ" count has to read the mirrored rig at 3*s + x, so it still proves that 'F' is not symmetric. One thing to keep in mind: both rigs use the default width and settings, so their cell sizes match. I take s from the plain rig.

The expectations stay unchanged, and that is the point of the exercise. Every kind gives black plus its shade: dim 0x004400, trail 0x008800, head bright 0x88FF88 or flashing 0x55BB55, shock always bright. ShockErase paints in trail green. The kinds that store the glyph are dim, trail and head. Shock and ShockErase leave the old glyph in place. A blank blacks the cell but still stores its glyph. Painting 32 as ShockErase over a trail cell leaves black and keeps 'W'. Neighbouring cells stay black.

Glyph placement still checks the mask from the backend's "Courier New" glyph at the font size, with f now a reference to the Rain. FontSize() replaces FFontSize in the mask lookup. For clipping at the window edge, the rig is 1020 wide. col_max must be 42, and painting at (42, 32), mostly off-screen, must still store 'M' in glyphs[42][32]. Meanwhile (42, 3) shows bright green within x 1008..1019. I'll keep one long line's comment and reflow only where the new names push past the column limit.